The dynamical decoupling pass has no bound on how large its result can get. A circuit with long idle windows can make it build an enormous number of entries before anything notices, which uses up memory and time. The pass should refuse such a run up front with the shared LimitExceeded error. The default ceiling should come from the circuit limits module. A caller should be able to change it per pass through a keyword-only `max_entries` argument, where None means the module default.

Today the bound schedule module keeps the module, the DAG module and builtins.round in its state. `run` hands length, alignment and barrier flags to either `run_native` or `run_generic`, and neither knows how many entries it may produce. The native engine's only size failure is `too_large`, which turns into bad_alloc. I want a ceiling that is checked against a count taken before any node is built. So the limits module goes into ModuleState next to round, and an interned `max_entries` name goes into Names. I read the ceiling once in `run`, as a double so that an int too big for a double can mean no ceiling at all, and pass it to both engines.

I store the attribute only when it is given. That way a pass made without it keeps following the current limits.MAX_ENTRIES, even if that is changed later. Validation goes into a shared helper: None, or an int of at least 1, with bool rejected. `init` calls it, and I call it again when reading the ceiling, because someone could set the attribute or the module constant to junk. On the native side, a result over the ceiling must not draw serials, so the counter stays untouched. The generic path also needs a plan-then-build split so it can count before it builds. Tests should check the TypeError and ValueError cases, that `count` does not advance on a refusal, and the message wording.